A new, untouched water-level note sheet offers only CLOSE, so there is no visible Save or Cancel until something is typed. Before its first change the sheet should show Save, Cancel and CLOSE together, each with a key that no other control shares. That way it can be filled and saved, given up, or simply closed.

Today showButtons ties editBtnPanel to isModified() and CloseBtnPanel to its negation. A fresh sheet in wlAdd mode therefore shows CLOSE alone, and Save and Cancel replace it only at the first change. I want a fresh sheet, meaning formsavemode is wlAdd and nothing is modified yet, to also show editBtnPanel. CLOSE keeps its existing rule, so it still disappears once the sheet is modified. I am leaving the default-button rules alone: CLOSE stays default until the first change. An edited existing sheet keeps its current behaviour.

Because both panels are now visible at once, the layout checker can no longer treat WLFormSrc.ui's two panels as alternating pages whose controls may share a letter. That variant entry has to go, and any shared mnemonic must be resolved. The test should check that a fresh sheet shows "Save Cancel CLOSE" and then "Save Cancel" after the first change, with no mnemonic clashes. It should also press each key: Cancel's key asks "Cancel Level?" and CLOSE's key closes at once, and neither stores a level.